Several test files do not match the project's clang-format style. Some calls are wrapped by hand earlier than the formatter would, and others run past the column limit. Running the formatter over the tests rewrites them, which makes real edits hard to review and probably trips any format check. The test sources, including the API server tests, should be in the formatter's canonical layout. What every test asserts and how it behaves must stay exactly the same.

In the API server tests, the `/api/stats` expectation in `ConnectStatsAndDisconnect` is split over two lines, and the `Calls{...}` list that ends with `"WaitForCleanupWork(30s)"` over three. The formatter would pack both more tightly. In `DisconnectAnswersWhenTheRestoreOutlastsItsLimit`, the `std::any_of` call inside the `said` lambda sits on one overlong line that the formatter wants broken before the inner lambda. The same kinds of drift show up in the tray, contract, engine, net-command and report tests. There is long `EXPECT_EQ` string comparisons, list initialisers, a `for` body on the same line, and trailing-comment spacing. That points to hand edits made without running the formatter, rather than to any fault in the tests.

I run the project's formatter over these files instead of adjusting lines by hand. That way the result is whatever the configuration dictates, and the next formatter run produces no changes. I leave string literals and raw strings whole even when a line stays long. Splitting the expected stats JSON or the netsh error messages into concatenated pieces would change nothing at runtime, but it would make the expected text harder to compare with real output. Where a literal cannot fit, the formatter moves the arguments onto their own lines, as in the engine stats check, and I accept that.

Nothing behavioural changes: the expected bodies, call lists, log lines and menu items keep their exact contents and order. No new test is needed. What matters is that the existing suites still pass unchanged and that a second formatter pass over these files is a no-op. Other test files may have the same drift and probably need the same pass.